The JPEG decoder can be kept busy for a long time by small, hostile uploads. A progressive JPEG may hold any number of scans, and each scan makes the decoder walk the whole picture again. A short file of thousands of empty scans therefore ties up a worker. A progressive picture with huge declared dimensions also gets buffered whole before the pixel limit is ever checked. Such files should be rejected quickly and cheaply. Ordinary photos from cameras and encoders, which carry about ten scans, must still decode as before.

Today decodeJpeg sets up libjpeg with our own error_exit and warning handler, reads the header and starts decompression. Only after jpeg_start_decompress does it compute output_width times output_height and compare that with maxPixels. For a progressive file, jpeg_start_decompress has already taken in and buffered the whole picture by that point, so the size check comes too late to spare memory or time. Nothing limits the number of scans either. Each scan makes the decoder pass over the whole image again, so a tiny file packed with empty scans costs far more work than its size suggests.

libjpeg's progress-monitor hook is the natural place to count scans. It is called while the decoder reads input, and input_scan_number is available there. I attach a jpeg_progress_mgr before jpeg_mem_src. The callback checks is_decompressor, then jumps out through the existing error_exit once the scan number goes past a cap of 100. That cap leaves wide headroom over the roughly ten scans real encoders write. Because the callback leaves through error_exit, the failure takes the same setjmp path as every other decode error and needs no new cleanup. The manager struct is plain data, which keeps with the rule that nothing with a destructor lives between setjmp and the calls that may jump. I also repeat the pixel check on image_width times image_height right after jpeg_read_header. If it fails, I destroy the decompressor and return false. The existing check on output size stays in place.

Tests should cover three files. A progressive JPEG with more than 100 scans should be rejected. A normal progressive photo should still decode. A progressive header declaring more pixels than maxPixels should fail before any buffering.